Start at log-on doesn't work for a standard user on Windows Vista and later. The program tries to write the "Kelvane" entry under the machine's Run key, which such a user can't write, so the option fails. On those systems the entry should go in the user's own Run key.

Today `deleteRunValue` in this test helper header always opens `kRunKey` under `HKEY_LOCAL_MACHINE` and deletes the "Kelvane" value. The comment says that key is where start at log-on writes. The toggle in the program is moving to `HKEY_CURRENT_USER` when `ntSixOrLater()` is true. So tests need to clear the user's Run value as well as the machine's. Otherwise a leftover entry from an earlier run could make a check pass falsely or fail.

I give `deleteRunValue` an `HKEY root` parameter that defaults to `HKEY_LOCAL_MACHINE`. Existing callers keep their behaviour, and new tests can pass `HKEY_CURRENT_USER`. I also update the comment: the key is the machine's, and from Vista on the user's. A test running as "win10" should clear both roots first and then toggle auto start-up. It should check that "AUTOSTARTUP" becomes "1", that the user's key holds the quoted exe path followed by " 1", and that the machine's key is still missing. It should then clean up the user value.